Reading a large table, such as the movements, through MariaDB Connector/ODBC 3.1 uses too much memory, because the driver holds the whole answer in memory before it returns the first row. The data source needs a way to read such a table in smaller pieces so that memory stays bounded. Callers that sort afterwards on a text column must still get the same final order.

Today FuenteDatos::Lee takes a location and the requested columns and returns the whole table in stored order. Over MariaDB's connector that means one query whose full result sits in driver memory. I want Lee to be able to split the read into ranges keyed on one text column. Each value of that column falls whole into a single range, the ranges follow the database's own ordering of that column, and within a range the rows keep stored order. Under those rules, any later sort whose first key is that column ends up in the same order as a single read would give. So I add an optional columnaTramos parameter with an empty default. Existing callers keep the plain single read, and the ODBC side can plan ranges of about FilasPorTramo rows each.

Every implementation of the interface has to take the new parameter. The ODBC implementation needs a helper to compute the range bounds, and the row-appending code moves out so each range can reuse it. One edge case is a single value with more rows than the range size, which still has to form one range. Other cases to check are NULL or empty values, so the range predicates do not drop them, and an empty table. A test should use a small range size (via PonFilasPorTramo) and check three things: the same rows arrive as in an unranged read, no value is split across ranges, and a sort on that column matches.